Several test files each carry their own small helper that swaps the default number format settings for the length of a test and restores them afterwards. One sets both decimal and thousands separators, while two others set only the decimal separator. The copies differ slightly: one forbids copying and the others do not. The tests need a single shared way to run under either separator convention, whatever the machine's locale, so that every test behaves the same and the save-and-restore logic lives in one place instead of drifting apart across files.

In this file, TWithSeparators takes a decimal and a thousands separator. In its constructor it saves DefaultFormatSettings(), and in its destructor it reinstalls the saved value. The CSV document tests and the rewriter tests each define their own TScopedDecimalSeparator, which copies the current settings, changes only DecimalSeparator, and restores the previous settings on destruction. Only the rewriter copy deletes copy construction and assignment. All three do the same job with slightly different interfaces, and none of them is shared.

I am putting one RAII class, TScopedFormatSettings, in the header next to SetDefaultFormatSettings, so that every test can include it. To cover both kinds of caller, it takes the decimal separator and an optional thousands separator that defaults to empty. When the thousands argument is empty, the class keeps whatever thousands separator is already in force. That matches what the decimal-only helpers did for that field, so the CSV and rewriter tests can call it with one argument. The tests in this file, which always want a specific pair, pass both arguments. The class builds the new settings from just those two fields. That is the same as the old decimal-only copies only if TFormatSettings holds nothing else; the aggregate initialisation the old helper here used suggests it does not, but I'd confirm before relying on it. I delete copying so that a stray copy cannot restore the settings twice. The constructor is explicit because of the single-argument form.

Nesting has to keep working. In FormatRatio, a comma scope is opened while a dot scope is still alive, and in FormatFileSize a scope sits inside a block and then another follows it. Each object restores exactly what it saw when it was created, and destruction runs in reverse order, so the outer settings come back correctly. The header comment on SetDefaultFormatSettings says to call it before reader threads start. These scoped swaps are for single-threaded tests only, and I should keep that in mind.

After this, the three local helpers go away and their uses are renamed. The existing tests already run under both conventions, so they check the replacement: TryStrToFloatDotOrComma, FormatFileSize, the CSV field separator following the locale, and calculation with the comma decimal separator. If one of them fails, the new class most likely restores or combines the settings wrongly.